The render host's sources do not follow one formatting style. Trailing comments sit one space after the code, the namespace closers are written "} // namespace", short ifs and loops put their body on a second line, and some signatures and constructor initialisers wrap well before a long line limit would make them. Each edit risks reformatting churn that drowns the real change in review. I want the sources brought into line with a single consistent style so that later diffs hold only meaningful changes. Behaviour must not change.

In this private header the trailing comments are one space after the code, except on the InstallSuites declaration. That goes for kMagic, Fault::suite, HandleBlock::data, suite_uses, the InstallCallbacks declaration and the Fill declaration. The namespace closer reads "} // namespace renderhost". The other sources follow the same habits, and they also split one-statement ifs and loops over two lines and wrap constructor initialisers, lambdas and declarations like SetSuiteAnswer early. The file carries no comment-alignment rule of its own, so these are habits and nothing enforces them.

I am moving everything to one style: at least two spaces before every trailing comment, "} // namespace" with two spaces, and short single-statement bodies on the same line as their if or for. Lines are joined up to a wider limit, which allows the long remove_if lambda in RemoveSuite and the SetSuiteAnswer declaration to fit on one line each. Here that means widening the comment gaps. The gaps on the two Install declarations grow so that their comments stay aligned with each other. I could fix only the lines I happen to touch later, but then the churn comes back with every edit. Doing the whole project in one pass keeps history clean afterwards, and the pass stays reviewable because nothing in it is semantic. The comment texts themselves, including the "ORVEFF" note and the file names, stay word for word.

The risk is an accidental semantic edit slipping in. Joining a body onto its if keeps the same single statement and does not change scope, but I will compare each join to be sure no brace or else is involved. No new test is needed. The existing suite should build and pass unchanged. The build output being identical, leak-report text included, is the real check, and a formatting check in CI would keep the style from drifting again.